The server's accept loop has no limit on how many connections it holds open. When the process runs out of descriptors or memory, a failed accept is retried at once, so the thread spins at full CPU. Accepted sockets are also marked close-on-exec only after the accept returns, so a child process started meanwhile on another thread can inherit them. I want a bounded number of concurrent connections, with a sensible default and a configurable maximum. Clients beyond the bound should wait in the listen backlog rather than be accepted. Accept failures should not burn CPU, and accepted sockets should never leak into child processes.

Right now `do_accept` calls `acceptor_.async_accept` onto the next worker's context. In the handler it calls `keep_from_children` on the new socket and posts it to that worker for `serve_connection`. It then calls `do_accept` again whatever the error was, unless the operation was aborted. Nothing counts live connections. An error such as EMFILE leads straight back into another accept. That accept fails the same way and triggers another, which is the spin. The close-on-exec flag is set with a separate `fcntl` after the descriptor already exists, so another thread that forks in that gap passes the socket to its child.

The fix needs three things. The first is a count of connections. The second is an accept call that sets close-on-exec and non-blocking atomically, which is `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The third is a pause after errors that a retry would only repeat. For the count, I'd rather take a permit before accepting than accept first and then close the socket when it's over the limit. Taking the permit first leaves surplus clients in the kernel backlog, where they are simply served later. Accepting and then closing would spend a descriptor and drop the client. So the loop becomes `wait_for_connection`. It tries for a permit, and if none is free it registers with `when_free`. That callback probably fires on whichever worker thread released a permit, so it posts back to the accept runtime before doing anything else. With a permit in hand it does `async_wait(wait_read)` and then `accept_one` with `accept4` on the native handle. Asio's `async_accept` can't pass those flags. Because readiness can be spurious, I make the acceptor non-blocking in `bind`. A raw `accept4` then returns EAGAIN instead of stalling the accept thread.

For errors, EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED simply loop back. Anything else, and any error from the wait itself other than an abort, arms a 100 ms `accept_timer_` and retries when it fires. The permit moves with the descriptor into the posted task. If that worker is gone or stopping, or `assign` fails, then the `UniqueFd` and the permit are destroyed there. The descriptor closes and the slot frees itself. Stopping the server must end every waiter. Beside closing the acceptor, it cancels the timer and calls `stop_waiting` on the limit, which drops any pending `when_free`. Otherwise the accept thread would hang on work that never completes.

The cap comes from `settings_.max_connections` when that is nonzero. Otherwise it is the smaller of `connection_cap(descriptor_limit())` and 25,600 per worker. `descriptor_limit` reads RLIMIT_NOFILE and falls back to 1024 if the call fails or the limit is infinite. The limit is built in `run`, before the accept thread starts.

The permit has to live exactly as long as the connection. `serve_connection` and `HttpConnection` take it and hold it, and an upgrade hands it on through `UpgradeTaker` and the service's `upgrade`. A websocket then keeps its slot until it closes. Workers also get `settings_.connection` now, where the connection limits moved to. Both the accept loop and the workers run through the runtime's named `run` instead of calling `context().run()` directly.

Tests should start the fixture with a small `max_connections`. They should check that a client beyond the cap is not served while the others stay open, and that it is served once one of them closes. Shutdown should finish promptly while the loop is parked waiting for a free permit, and also while it is inside a back-off.